Looking at a map that changed recently is slower than it needs to be, and it uses too much memory. The server's document cache checks whether its held copy is still current by reading the whole file into memory and hashing it, even when the bytes turn out to be unchanged. It also waits two seconds after any change before it trusts file times, even on file systems that stamp times much more finely. The goal is cheaper checks of unchanged large maps, a faster digest, and a settle wait sized to the file system the file lives on.

Right now `content_digest` is `std::hash<std::string_view>`. `seen_file` calls `read_seen_file` into a throwaway string, so it allocates a buffer the size of the whole file just to get a digest. In the document cache, `lookup` always reads the file into `bytes_` under `bytes_mutex_` and digests it. It parses only when nothing is held or the digest differs from the held one, but the full read happens either way. The settled test, `settled_at`, is private to the cache. It uses one tick for every file, which by default is `kTimestampTickNs`, two seconds, chosen to cover FAT. So on ext4 or tmpfs, every look within two seconds of a save pays a full read and a full digest.

I'm switching the digest to XXH3, compiled in with `XXH_INLINE_ALL` so there is no library to load. It is much faster than `std::hash` on tens of megabytes, and the digest is only ever kept in memory, so changing the algorithm breaks nothing that was stored. I'm also adding `file_digest`, which reads in fixed 256 KiB pieces and feeds XXH3's streaming state. That avoids the file-sized buffer and keeps each piece in cache between the copy and the hash. It must refuse anything that isn't a regular file, exactly as `read_file_into` does, so I'm moving the open, fstat and `S_ISREG` check into a shared `open_regular_file` helper. To let it fill a caller's `Fd`, that class needs a `reset`. `read` has to retry on EINTR, and any other error yields nothing. Then `seen_file` can use `file_digest` instead of reading the whole file. Streaming XXH3 and the one-shot call give the same value for the same bytes, so digests from either path can be compared with each other.

In `lookup`, when a document is already held, I'll call `file_digest` first and drop the held document only if the value differs. Only then do I take the bytes lock, read and parse. A failed digest reports the same "not found" message as a failed read, so I'm lifting that message into a small lambda. One thing to note: on the reparse path the file is read twice, once streamed and once whole. That is acceptable, because a changed file has to be parsed anyway.

For the tick, I'm moving the settle check into the shared header as `identity_settled`, alongside a `timestamp_tick_ns` that infers the tick from the file's own times. If mtime or ctime has a nonzero sub-second part, the file system keeps fine times, and 100 ms covers a coarse clock tick plus exFAT's 10 ms grain. Otherwise I use two seconds. A fine file system can land on a whole second by chance, but then the wait is only longer than needed, never too short. `DocCache`'s `tick_ns` becomes an optional, and leaving it empty means each file's own tick is used. The `kTimestampTickNs` member goes away, with `kWholeSecondTimestampTickNs` replacing it at the call sites that used it. The constructor's default changes too, so other callers of the cache probably need a look.

The in-place-write test should loop over three cases: a zero tick, the whole-second tick, and an empty optional for the inferred tick. A change of the same size made without advancing mtime must be seen in all three. For the zero tick the test waits for the next clock tick first, because only ctime catches that case.

Unit tests for `timestamp_tick_ns` on whole-second versus fractional times would also be worth adding. So would a check that `file_digest` equals `content_digest` of the same bytes, across a file larger than one piece, and that it returns nothing for a directory.